A dated line like "Mi., 12.03.2025" fits a weekday under both day-first and month-first readings. Today it is flagged ambiguous, or resolved by the export's order. Languages that write a weekday before a dotted or no-comma date put the day first, so it should read 12 March 2025.

In weekdayFirst, the branch taken when weekday.mustAgree is set, or there is no comma, or the separator is not a slash, checks whether the monthFirst and dayFirst readings land on the stated weekday. If neither does, it rejects the line. If both do and the numbers differ, it sets date.ambiguous and picks by the DayOrder passed in. So a German line whose date happens to land on its weekday both ways is marked ambiguous, or read month-first under a month-first order. Yet every language that writes these forms puts the day first, so the order argument is the wrong tiebreaker here.

I will drop the ambiguity in this branch and choose dayFirst whenever it agrees, falling back to monthFirst only when it alone agrees. Rejection when neither agrees stays as it is, and the slash-with-comma path below, which still sets ambiguous, stays untouched. Whether order is still used elsewhere in the function needs a check. A test should pin "Mi., 12.03.2025" to 2025-03-12 with an unknown order.